A server database set up outside the program can lack the unique key on the operators' names (管理员.AdminName). Everything about an operator is found by name, so when two rows share a name, changing the password, editing or deleting one of them changes every operator with that name. Opening such a database should add the key when the names are all distinct. When a name appears twice the key cannot be made, so the program should say so at start and list the names. The other late additions to the schema should still be made in either case.

Today `Schema::addMissing` goes through `kAddedIndexes` and creates each index that `indexExists` does not find, all in one transaction. The key `ux_管理员_AdminName` is not in that list, so a database without it never gets it. I can't just add it to the list. While a name is held twice, the create statement fails, and because everything runs in one transaction that failure would also undo the inventory and case-blind indexes. So the key is treated separately. It is added only when 管理员 exists, the index is absent, and a `group by AdminName having count(*) > 1` query returns no names. I put that query in its own `Schema::duplicateOperatorNames` so the login path can reuse it.

On PostgreSQL, `indexExists` compares `pg_indexes.indexname` with the name exactly as given. Unquoted names are stored in lower case, so a name with capitals such as `AdminName` would never be found. `addMissing` would then try to create it again on every open and keep reporting changes. Comparing against `lower(?)` fixes that.

The login form also needs to tell the user. `LoginRules` builds a message that lists the duplicate names, explains that changes by name reach all of them, and asks for them to be renamed before restarting. `TLoginFm::prepare` shows it as information and does not block the login; a DbError from this check is shown as an error. The header comment on `addMissing` should mention the key.

The test should run on both engines, once with unique names and once with a name held twice. It drops the key and another added index, then checks four things. `addMissing` returns true either way and the other index comes back. The duplicate list matches. A further insert of the same name is refused exactly when the names were unique. A second `addMissing` returns false, which also covers the PostgreSQL lookup.